The publisher round-trip test only counts how many bitmap-filled polygons libmspub draws on a page. It never checks which images they carry. A picture that is swapped, dropped or garbled therefore still passes, as long as the count is right. The test should confirm the actual image contents and their drawing order.

Right now the recording painter sets a bitmap flag in setStyle when draw:fill is "bitmap". drawPolygon then bumps DrawnPage::pictures whenever that flag is set. The fill image itself, carried in draw:fill-image, is ignored. So the first-page test can only assert that there are two pictures. It cannot tell the group's blue picture from the red one, or see whether either decodes at all. I'll have setStyle also keep the base64-decoded draw:fill-image bytes. I'll clear them on every style change so a later non-bitmap style cannot leak a stale image. drawPolygon pushes those bytes into a per-page vector next to the count.

Keeping the raw bytes, instead of decoding to QImage in the painter, leaves the record as libmspub hands it over. The test can decode it itself. The test should first assert that there are exactly two entries. Then it should check the pixel at (3, 3) of each: blue for the first, red for the second. That pins down both the content and the drawing order.